The agent takes its COM port from "ComPort" in pinpad.ini and casts the integer straight to a 16-bit port, so an out-of-range value silently wraps onto another port. 65537, for example, becomes COM 1, the console. A non-numeric "Enabled" in agent.ini is also quietly treated as off, and no one is told why the gateway does nothing. A value outside 0 to 65535, or one that is not a number, should serve no port. In each case the operator should get a short notice saying which setting is wrong, without that notice repeating on every recheck.

LoadSerialPortNumber currently calls GetInteger on pinpad.ini with a default of 0 and applies static_cast<unsigned short> to the result. Anything above 65535 or below zero wraps, so a typo can point the agent at a real but unrelated device, and COM 1 is the console. IsEnabled does the same GetInteger read on agent.ini and compares against 0. Text that does not parse comes out as the default, so a misspelled value and a deliberate 0 look identical and nothing is reported.

My plan is to read the raw string with FindString and parse it with TIniFile::WholeNumberOf into an optional 64-bit value. That separates three cases: the key is missing, the value is not a whole number, and the number is out of range. Clamping would not help, because clamping still picks some port the operator never chose. A missing ComPort keeps meaning 0, no port, with no complaint. A present but invalid value also yields 0, and a static TNotice says once that pinpad.ini's "ComPort" is no COM port number from 1 to 65535. The port is only loaded in the constructor, so that notice needs no clearing.

IsEnabled is re-read every cRecheckMsec while serving. A missing key still counts as 0 and means off. A non-number returns false and says so through its own static TNotice. A valid number clears the notice, so the message comes back if the value breaks again later instead of repeating every five seconds. Whether TNotice really suppresses repeats until Clear still needs a look, and so does the exact parsing WholeNumberOf does for signs and whitespace. Tests should pin 65535 as accepted, 65536, 65537 and -1 as giving 0 with one notice, junk text as giving 0, and a missing key as giving 0 silently. For "Enabled", they should check that junk gives false with one notice across many rechecks, and that fixing the value re-arms the notice.